The SDL window shows the emulated machine but plays no sound: the audio mix is produced and then goes nowhere. While the window is open, the mix should play through the host's sound output. If no audio device is available, the emulator should still run silently and log a warning.

Right now the SdlWindow constructor wires up the controller, the event pump and the present callback, and then renders. Nothing connects the machine's audio mix to an output device. The queueing logic belongs in its own SDL audio module. That module opens the device, primes a jitter buffer and registers a live callback on the machine's audio sink. The window only has to hold the result. I'll store it as a std::unique_ptr member, so the device is closed and the live hook is cleared when the window goes away. I'll open it after the pump is set and before the first render.

Opening can return nullptr when the audio subsystem or the device fails. The window has to tolerate a null audio_ and carry on. The module logs that case as a warning, so the window doesn't need to report it again. Member destruction order probably needs a look: audio_ is declared last, so it is torn down first, while the machine reference is still valid. A test should cover two things. First, a headless run with no audio device still constructs the window. Second, closing the window detaches the live sink.